The number-entry panel quietly changes a value that is out of range: ask for 99 where the range is 0 to 40 and it stores 40, ask for 400 layoff days and 255 is kept. The user never learns that what they typed was not what got saved. The panel should instead refuse an out-of-range entry. The status line should give the range, the value given should stay, and the user should be able to type again. Ranges that allow negative values should also accept a minus sign, both typed and from an on-panel key.

Today `valueentry` sends every way out through its `hold` lambda, which is `clampto(v, lower, top)`. When OK is pressed, it parses the entry with `strtof` and returns `hold(std::isfinite(v) ? v : value, limit)`. So 99 on a 0–40 panel comes back as 40, and on the label panel 12 on a 0–8 range comes back as 8. The tests write this down as "held within the limit". That is the cause of the silent rewrite. The panel has no path that tells the user "no" and keeps the loop going.

I want the OK branch to accept only a finite value within `lower` and `limit` and return it unclamped. Any other value is refused. The status line gets "<entry> IS OUT OF RANGE...ENTER A VALUE FROM <lower> TO <limit>" through `screen::keepnotice` in the error colour. The entry goes back to `shown(value)`, `fresh` and `typing` are reset, and the loop carries on. A small helper that builds the message keeps the wording in one place. I considered clamping and also posting a notice, but that would still store something the user did not ask for. Refusing is what the value given is for. The cancel and input-ended paths still return `hold(value, limit)`, so a refused entry followed by the end of input gives back the value given. That is why the label-panel expectations become 3, 2 and 5.

Negative ranges need sign handling. A typed '-' is treated as the sign only when `lower < 0`. As the first key of a fresh entry it starts the entry as "-". Later it acts like the 'N' sign key, so "1-" gives -1. On an unsigned panel it is skipped, so "-5" on 0–40 gives 5. A signed panel shows the form's sign page (`kSignedPage`) if the form has one, falls back to page 1, and only gives up if neither will show. The check that only the signed page carries an 'N' action pins this down. An entry of just "-" still counts as empty and ends with the value given.

The screens that call the panel probably need a look too. The filter screen's callback should now receive `lower` as well. It stops relying on the panel to clamp and stores nothing when a value comes back out of range. Its long-layoff limits move from 999 to 255, so the panel's stated range matches what the field can hold. The scripted session types 400, sees it refused, then types 255.

The tests should cover several things. Typed and clicked entries past either bound must return the value given and leave the exact notice text, including a negative lower bound in the message ("FROM -1 TO 100"). After a refusal the panel must take the next entry ("99\r35\r" gives 35). The limit itself must be accepted with no notice (24 on 0–24). Signed entries should include "-1", "1-", the sign key followed by OK, and "-.5" giving -0.5. On an unsigned panel a typed minus must be ignored. Each case clears `screen::forms.notice` first, so an empty notice really means nothing was said.

There are edge cases to keep in mind. The float comparison with `float(lower)` and `float(limit)` includes both bounds. A non-finite parse is refused like any other bad value, not replaced by the value given. The two-digit cap before the point still applies, so "123" becomes 12 before any range check happens.